Turning a listing row into the wallet's local ordinal record happens in two places: listed_outputs_into_rows and save_listing_snapshot. Each copies origin, txid, vout, type and address field by field. The two copies can drift apart, so a field added or fixed in one could be missed in the other. Both should build the shared part the same way.

Right now listed_outputs_into_rows builds a LocalOrd with local_ord_init and copies key into origin, then txid, vout, type and address from the KvCofferlyOrdRow. save_listing_snapshot does the same five copies. It then also sets name and icon, while the listing path sets amt and dec for tokens. The common core is duplicated, and nothing keeps the two in step.

I'll put that core into a single function that takes a row and returns the initialised LocalOrd. Each caller then adds its own extras on top. The function has to sit outside the anonymous namespace and be declared in the shared header, because the snapshot code lives in another file. I considered a version that also copies name and icon. I'm keeping it to the common fields instead, because the listing path doesn't set those today and I don't want to change its output.

A test should check that both paths still produce the same origin, txid, vout, type and address as before. It should also check that the snapshot lots keep name and icon, and that tokens keep amt and dec.